The UI class names are opaque, Delphi-style leftovers: TdlgAddR, TDirTree, TMainForm, TdlgProp, TDClass, TDContainer and others. They say nothing about what each class is. Rename them to descriptive names so readers and contributors can tell at a glance that one is the keyword picker dialog and another is the site-map tree view. Behaviour must not change.

The header declares TdlgAddR, the "Add Keyword" dialog. It holds a TDirTree and an OK button. Prepare fills the tree for a kind (server, directory or file name), and PickedCaption returns the selected node's caption. Neither name says what the class does. I'm renaming the dialog to KeywordPickerDialog, since the properties dialog already calls the hook that opens it KeywordPicker. The tree view it embeds gets its new name, DirectoryTreeView, in the same sweep. The Tree() accessor and tree_ member change type to match.

This has to be done across the codebase at once, or nothing compiles. That covers the dialog's source file, the tree view's header and source, and the main-window code that builds the site map in BuildWidgets and the picker in ProjectProperties. I am not touching object names such as "dlgAddR" and "DirTree", or the window title. Language files and tests probably look widgets up by those strings, and it is worth checking that nothing keys on the old class names. The existing tests should pass unchanged. That shows no behaviour moved.